Three sidebar sections in the main window are still dead ends. Runs and Lectures fall through to a generic placeholder with only a title and icon. Upload shows a placeholder promising that Gemini will read slide decks, which this build cannot do. The real History, Lectures and Upload Lecture screens should appear in those sections. Upload should say plainly that it has no slide-reading pipeline. Dragging slide decks onto any part of the window should also open Upload Lecture with those files queued, so people can add lectures without first finding the right screen.

Right now RootView builds one screen per Section in a switch. Only custom gets a real view, CustomKeywordsView. Upload gets a PlaceholderScreen with marketing copy about Gemini reading slide decks. Everything else, runs and lectures included, hits the default branch and becomes an empty PlaceholderScreen. The window also refuses drops, so a deck dragged in from the file manager does nothing. The views for these sections now exist: HistoryView, LecturesView and UploadLectureView. The gap is in how RootView wires them up. I'll construct HistoryView and LecturesView from engine_ in their own cases. UploadLectureView gets engine_ plus a default-constructed UploadPipeline, so with no pipeline the screen itself reports that reading isn't available. The placeholder text stops making a promise the build can't keep. Settings and any other section still fall to the default placeholder.

For drag and drop I could accept drops only on the Upload screen. But the point is that a drop anywhere works, so RootView takes it with setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Both filter the mime data through slideDecksIn, and that helper still needs a look to confirm which extensions it treats as decks. The enter event accepts only when at least one deck is present, so other drags are refused visibly. The drop event re-checks, returns early on an empty list, switches to Section::upload, then hands the files to UploadLectureView::addFiles. The static_cast is only valid because the upload case always builds an UploadLectureView, so the two must stay in step. The header gets the two override declarations.

The screenshot harness should pin this down. It should capture upload-empty, history-empty and lectures-empty through the new views instead of placeholders. It should also run a failed run and successful runs so History and Lectures have data. A test dropping a non-deck file should leave the selection unchanged, and a mixed drop should queue only the decks.